The designer's field rules hard-code the three field type words "Text", "Integer" and "Date", along with their type codes, column types and listed names. Other places repeat the same string checks, so they can drift apart. The field-type knowledge should live in one place that every caller consults, and the behaviour the designer sees should stay the same.

Today typeCode and columnType each compare the word against "Text", "Integer" and "Date" with their own if-chains, and listedTypeName compares it against "Date" alone. Each returns its own literal: "10", "4" or "8" as a code, db::type constants as column types, and "Date/Time" as the listed name for "Date". Unknown words give an empty code, 0, or the word itself. frmDesign and UserFields keep parallel string comparisons, including the Date-vs-"Date/Time" mismatch between the dialog and the lists. I'd rather not add yet another local switch. I'm moving to a shared core::fieldKindOfWord lookup that returns a FieldKindRule carrying typeCode, columnType and typeName, and each function reads off it. listedTypeName has to keep returning the original word for unrecognised input, so I check for FieldKind::Other before using typeName.

The platform/db/FieldTypes.h include goes, since the column types now come from the rule. Those other callers should switch to the same lookup. Tests should pin down three things. "Date" maps to the same rule as "Date/Time". "Date/Time" as a dialog word falls to Other. columnType for "Integer" stays db::type::Integer. Whether Other's typeCode is empty and its columnType is 0 still needs checking in the new table.